Reading the focus part from a control event needs a local four-character type constant and a fallback retry as a 16-bit integer. That is awkward and hides which type the event really carries. The focus part should be read once, using the standard control-part-code parameter type, with no guesswork.

Right now EventFocusPart asks GetEventParameter for kEventParamControlPart using a file-local constant, kTypeControlPartCode, built from FourCC("cprt"). If that call fails, it tries again with typeSInt16. The comment says this covers "whichever integer type the event carries it in". The local constant probably stands for the standard typeControlPartCode, which is presumably available from the event headers. That would make the private copy redundant. The fallback also makes it unclear which type the event is meant to carry.

I'll drop the constant and the second attempt, and make a single call with typeControlPartCode. The function still returns true only on noErr, and still writes sizeof *part bytes into part. One edge case needs checking: any sender that posts the part as typeSInt16 with no coercion to the control-part type would now fail. I should look at the callers and any synthetic events the tests build. A test should confirm that a focus event carrying the standard type still yields the right part.